The qualification profile printouts ("Qualifikationsprofil" and "Profil") come out without readable column headings, because the report catalogue gives them no column captions. Both should carry the German captions of the qualification catalogue: chapter, category, qualification and rating. They should also be covered by the printout checks, so that each report picked in the profile window's list prints readable German.

Right now the report catalogue lists repQualProfil and repQualProfil2 with empty key and column caption lists. Every other personnel report in that table maps its raw field names to German headings. These two are left with nothing, so the printout probably shows raw field names or no headings at all. The fields a qualification profile shows are QOberbegriff, QualKText, QualText and QualNText. They should read as Kapitel, Kategorie, Qualifikation and Bewertung, all as text.

Both reports show the same fields, so I define one shared caption vector next to the other person-related ones, such as kAccountYear and kPersonList. Both entries then point at it instead of repeating four captions twice. I leave the key list empty, since neither entry has keys today and the profile is opened for a specific person from its own window. A test should open the profile window via fktPerProfOpen and step through every entry of ctlProfilTyp, asserting that the list is not empty. For each entry it looks up the catalogue entry by the chosen report name and prints through the window's print button. It then expects the title and the QualText and QualNText keys to appear in readable German. That also pins down that every name in the list is actually in the catalogue.